The keyword readers for boundaries, loads, contacts, perturbations, airbags and parts each repeat the same steps. They switch the model's id-update flag off, look up the largest id of a kind and add one, and fill the first slots of the decode buffer by hand. Each reader also includes the model header only to do this. The readers should share this logic so they cannot drift apart, and should stop reaching into the model directly, while the entities they produce stay exactly the same.

ReadPrescribedBoundaryData calls m_model->SetIdUpdateFlag(0) and seeds next from m_model->GetKindLargestID(a.kind) + 1. Before each motion it writes a.subkind into m_kwdDecodeMem[0] and 0 into m_kwdDecodeMem[1], then starts the slot at 2. The contact, load, perturbation, airbag and part readers repeat the same pattern. The only variants are a non-zero second header word (contact) and a third zeroed word (moving pressure). I plan to route all of them through subsystem helpers: AppendNewIds for the flag, NextFreeId(kind) for the id, and StartRecord(subkind), which returns the first free slot. The contact and moving-pressure variants get optional arguments. After that, model/model.h is no longer needed here. I think this beats a local macro or per-file helper because the duplication spans many reader files.

The behaviour must match exactly. The header holds subkind then 0, the slot starts at 2, and the id is largest plus one. Callers that ignore StartRecord's return value, such as the part reader, must not have their slot changed. I still need to confirm that nothing else in this file uses m_model. A test should read a multi-motion boundary block, with and without an id, and check that the ids and decoded records are unchanged.